Some test helpers and sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this query test header, the include of support/process_state.h sits before solver/solver_thread.h, which breaks alphabetical order. The single-line for loop in ShowStrategy that parses each line of the show_strategy output is also longer than the column limit. The same two issues probably recur across other tests and the line-frequency command: long assertions, brace initialisers and loops. That looks like what the project's clang-format configuration would produce.

I apply the formatter's output instead of rewrapping by hand, so the result matches what the tool enforces and stays stable on re-runs. Nothing semantic moves. Swapping the two includes should be harmless, since each header should stand on its own, though I want a build to confirm that. Where a long string literal is split, the adjacent pieces must still join into exactly the same error text. The existing tests should pass unchanged, and a format check should now report nothing.